The base model entry layout is spread across two readers as bare arithmetic: the rounded joint count, where the joint arrays sit, where the names start, and how much follows the remap bytes. The skeleton reader and the model walker each repeat these numbers. The layout should be documented and defined once, next to the existing offsets, so the two readers cannot drift apart.

Right now `read_skeleton` rounds the joint count inline with `(joint_count + 7) & 0xFFF8`. It seeks to `s + (le ? 36 : 52)` for the joint arrays and to `s + 4 + block_length` for the names, and it skips `j8 * 48 + 24` after the remap bytes. `walk_base_model` repeats the same rounding and the same name offset, then adds `j8 + j8 * 48 + 24` to reach the mesh count. `base_model_layout` already holds `joints_at` and `kJointCountInBlock`, so I'll add small constexpr helpers there for the rounding, the array offset, the name offset and the trailing skip. I'll also extend the namespace comment to describe the whole entry. A reader object or a helper local to one file would leave the other file with its own copy, so the shared layout header is the better home.

The rounding has to stay in 16-bit arithmetic, so a count above 65528 still wraps to 0. `read_skeleton`'s `count > rounded` check depends on that. The name offset becomes absolute, from `joints_at(le) + 4 + L`, instead of `s`-relative. I still need to confirm that `s` equals `joints_at` in both callers and that `entry.in_pkr` is the little-endian flag there. The offsets stay `uint64_t` so that `L` up to 2^32−1 cannot overflow. Tests, or static_asserts since the helpers are constexpr, should pin rounding for 0, 1, 8, 65528 and 65529 (which gives 0), both flavours' offsets, and that both readers land on the same mesh count position.